The frame strip only shows the frames that fit in its width, so on a set with many frames you have to scroll it with the wheel to find one. I want a way to ask for all the frames of the set at once from the strip itself, to reach or reorder any frame without scrolling.

FrameStrip paints a row of pictures from the set and works out how many fit with ShownCount, which today uses nearly the whole width, minus one Gap. It has no control of its own: a click picks a frame, the wheel scrolls. I am putting a "Vue d'ensemble" push button at the strip's right end. I expose it as a public member, B_VueEnsemble, so the owner can connect its clicked signal to whatever shows all the frames. The strip itself does not open anything. That keeps it a plain view of the set, and the overview, with its go-to and drag-to-reorder behaviour promised in the tooltip, lives elsewhere.

A layout inside a hand-painted widget is awkward. So I place the button myself in a new resizeEvent, with a fixed width and inset by Gap. ShownCount must then leave room for the button plus two gaps, or the last picture would be drawn under it. The button gets click focus only, so Tab does not move keyboard focus onto it. A test should check that no PictureRect of a shown frame overlaps the button's geometry after a resize. It should also check that ShownCount never drops below one when the strip is narrow. The owner still needs a look, to wire the button's signal.